An MP3 take stops at the same frame limit as a WAV take, which is meant to keep a WAV file ten seconds short of 4 GiB. That ends compressed recordings hours before they need to stop. An MP3 take should run until its file itself nears 4 GiB, and WAV takes and plain monitoring should keep their current limits.

Today CheckFileLimit compares a frame count against state_.MaxFramesPerFile. When a take is recording, that count is counters.FramesWritten. Otherwise it is the device position. Past the limit it logs and calls FailInCapture. Frames are the right measure for WAV, because the file size follows directly from them. For MP3 the bytes on disk grow far more slowly than the frame count, so the shared frame limit cuts a take long before the file is anywhere near 4 GiB.

When recording in Mp3Mode, I'll compare state_.Mp3BytesWritten against a byte limit instead. That limit is 4294967295 minus 1250 times Mp3Kbps times 10 bytes, which is a hundred seconds at the current bitrate, since one kbps is 125 bytes per second. This leaves a hundred-second margin, ten times the ten seconds the WAV limit has. WAV takes keep FramesWritten, and monitoring keeps the device position. An armed take that has not started writing still counts from zero, so it can wait in silence indefinitely. The log line should print whichever value tripped the limit. A test should check that an MP3 take runs past MaxFramesPerFile frames and ends once its bytes pass the byte limit.